Non-linear least squares and non-linear two-stage least squares estimate now, but their result pages are still laid out like a linear regression. The title does not say whether the iterative method converged or after how many iterations. The "based on" header names a dependent variable and a list of regressors, but a non-linear equation is defined by a formula and its parameters, not by a regressor list. The headers for non-linear results should instead report convergence and show the regression formula, so users can tell whether to trust the estimates and see which model was fitted.

ESTIMATIONTITLE writes the method title, then an ARDL line for the ARDL family and an error-model line when there are AR or MA errors. Nothing tells the user about the iterative fit. For the non-linear family I want one more centred line, built from the convergence code and the iteration count held in the estimation state. A code of 0 gives "The estimation method converged after N iterations". Any other code gives the starred "No convergence" message with the same count. Both outcomes need a test, because a non-zero code must never be reported as converged.

BASEDONHEADER has branches for the method word with ARMA lags, for a row's own based_on text, and a default. After every branch it appends the first eqvarnames entry, appends "on:", and writes the regressor name list. For NLS that tail is wrong, because the dependent variable and the parameters live in the formula. I add a non-linear branch that writes " Non-linear regression is:" followed by the formula lines, which probably come from the non-linear estimate module's formula_lines. I also guard the shared tail so it runs only for other families. I could have left the tail alone and emptied the regressor list for NLS, but then the page would still print a dependent variable and an empty "on:" list, which is misleading.

The IV block that follows still has to run for non-linear two-stage least squares, since that row sets iv_fit and the instrument list belongs in the header. The regression table gets the same treatment in its own file, and instrument counting needs the parameter count. A test should pin down three things: the formula appears in place of the regressor list, the instruments still follow the formula for the IV variant, and linear methods keep their exact old output.